Positions, velocities and anchors in the enemy steering helpers are stored in sub-pixel fixed point, but the code converts from pixels by writing a bare 1024 again and again. Examples are sway targets, player and random anchors, hover heights, the proximity box in withinPixels, and child offsets in followParentAt. The same literal is spread through other modules as well, sometimes folded into larger numbers such as 204800. Readers have to recognise each 1024 as "one pixel" by convention. The scale should read as a named unit everywhere, with no change in gameplay behaviour.

The enemy movement helpers build fixed-point coordinates by multiplying pixel amounts by 1024. swayingTarget offsets playerX by dx * 1024 and sets the height to y * 1024. steerToPlayerAnchor scales anchorY the same way. steerToRandomAnchor wraps its jitter formulas in (…) * 1024. hoverOverShip passes height * 1024, withinPixels builds its radius as pixels * 1024, and followParentAt adds dx and dy times 1024 to the parent's position. Each of these means "this many pixels", but the literal only shows that to someone who already knows the scale. Other literals in the same code, such as the / 2000 divisors in the jitter seeds, are not pixel conversions, and that makes the convention harder to follow.

The fix is to use the named pixel scale that core provides, core::kPx. I bring it in with a using declaration at the top of namespace enemy, so every call site reads as "n * kPx" without a core:: prefix on each line. I replace only the multiplications that convert pixels to fixed point. The / 2000 seed divisors and the % 32 anchor refresh period have nothing to do with the pixel scale, so I leave them alone. I also considered a helper function like toFixed(px). I decided against it: a constant product keeps every expression's arithmetic and operator order exactly as it is. It also matches the existing core::toPixel direction, and a plain multiply is already easy to read.

Edge cases are about keeping behaviour bit-identical. kPx has to equal 1024 and have a type that does not widen or change signedness in these int32_t expressions. Otherwise the withinPixels comparisons against negative r, or the negative jitter offsets such as * 24 - 192, could change. Before relying on this I want to check how kPx is declared in core. Parenthesisation stays as it is: (expr) * kPx is the same product as before.

The same literal appears in the death and wreck routines, the homing missile's 640 * 1024 target, the bomb bursts, the camera clamp, the player bounds and kStartY, and the bullet code. Each of those files needs the same using declaration and substitution. One spot folds the scale into a magic number: createProjectileEnemy compares against cx ± 204800. That is 200 pixels, so it should be written as 200 * kPx to make the shared meaning visible. In the bullet code, 1024 * 1024 is a y target of 1024 pixels, so only the second factor becomes kPx.

There is no new behaviour to test. A replay or determinism check is the right guard: a recorded input run should give identical enemy positions and RNG draws before and after. A static assertion that kPx equals 1024 would pin down the assumption the whole rewrite depends on.